When the video library cannot write a frame, for example because a file-size limit or a full volume stops it or because the encoder gives up, our save hands the video library's own error code straight back to the caller. The video also keeps going after that, so later frames look as if they were written into a file that can no longer be finished, and a cut video may stay on disk. A failed write should end the video. That save and every later one should return this library's failure code, the next close should report the failure once, and no partial file should remain.

At present, VideoJob::save returns `result`, the video library's write status, unchanged whenever the disk-full check does not fire. Callers therefore see codes from another library's code space. The job also stays open after a failed write, so further saves go on feeding an encoder whose output is already broken. The disk-full path already handles this: it closes the video, records `unreported_`, and returns kResultDiskFull. A write failure that the free-space check does not foresee, such as RLIMIT_FSIZE or an encoder error, gets none of that.

I plan to handle any `result != MCL_OK` the same way as the disk-full case. save calls finish(), which keeps the file only when it can be finished and probably removes it otherwise. It then sets `unreported_ = kResultFailed` and returns kResultFailed, and a successful write returns a plain 0. I considered mapping each video library code to one of ours, but every cause has the same outcome for the caller, since the video cannot be completed, so one failure code is more honest. After finish(), I expect later saves to take the existing "no open video" path and return kResultFailed. The next close() reports `unreported_` once, and a second close returns 0. The header comments on save() and `unreported_` need to describe this, and the existing job test should expect kResultFailed exactly instead of just a non-zero value.

The new test sets a small RLIMIT_FSIZE with SIGXFSZ ignored and runs it for avi, mpg and wmv. It saves until the first failure, which must not be at frame 0, and checks that this failure and three later saves all return kFailed. It restores the limit and the signal handler before asserting. Then it checks that the first CloseMulti returns kFailed, the second returns 0, and the file does not exist.